When a form is streamed out, a control placed on a notebook page is written at the form's top level instead of under its page. The page belongs to the form only through the notebook. Components whose parent the form owns indirectly should stay nested inside that parent, so the saved form keeps its structure.

Right now TComponent::GetChildren walks the root's FComponents and asks each component for its parent. A parent counts as inside the form only if it is the root itself or is directly owned by the root. Anything else is treated as outside and handed to Proc at the top level. A notebook page fails that test, because it is owned by the notebook, which the form owns, and not by the form. So a label the form owns on a notebook page is written as a top-level child, detached from its page.

I'll keep the rule but widen it. ParentInForm now walks the FOwner chain up from Parent until it reaches Root or runs out of owners. A direct parent and the root itself still qualify, and a parent with no owner still does not. I'm not trying to enumerate page-like classes, since walking the ownership chain covers any depth of indirect ownership. One assumption needs a look: the loop ends only because owner chains have no cycles, and I'm relying on that rather than checking it. A test should stream a form whose notebook page holds a control and check that the control is nested under the page and not at the top level. It should also check that a control whose parent is outside the form still goes to the top level.